Settling a file's leftover temporary names reads the whole folder once for every role it looks for. In a folder holding thousands of files that adds up. One reading of the folder per settle should be enough to find all of a file's leftovers, sorted by role.

Today `temporaryNamesIn(folder, name, role)` opens the folder and walks every entry with readdir. It keeps the names that start with the file's prefix and end with ".role", so a caller that wants several roles pays for a full directory scan each time. The fix is for the function to take only the folder and the name and return a map from role to names. The role of a kept entry is the text after its last dot, which matches how `suffixOf` builds it. Because the prefix itself begins with a dot, `rfind('.')` always finds one and the substring is well defined. The map uses `std::less<>` so callers can look roles up by `const char*` or string_view without building a string. The `endsWith` helper goes away.

The callers in the settling code need to call this once and pick the roles they handle out of the map. They probably also need to know whether a settle changed anything, which is why the settle functions now return bool. A test should place leftovers of several roles for one file, plus a same-prefix entry of an unexpected role. It should then check that every leftover is grouped under the right role and that other files' names never appear.